The measured-cell backtest replays each laboratory discharge from a fixed upper voltage down to the laboratory's empty voltage. A real terminal does not work that way. Its monitor scales percentage between the battery driver's design full and empty voltages, 4.2 V and 3.4 V. The laboratory cut-off is far lower, so the replay sets the time to 0 % in the wrong place. I want the replay to use the terminal's own limits by default, with both ends adjustable from the bench's command line.

The backtest should also report how wide the 80 % interval is, not only how often it holds the truth. An interval can hold the truth often just by being very wide, and then it is of no use.

Today `Replay` takes the noise and a minimum voltage as loose doubles. It hands `Monitor` the limits `MEASURED_VOLTS_MAX` and the larger of the caller's minimum and the cell's `cutoffVolts`. The top of the range is therefore a constant baked into the report code, and nothing in the options can change it. The comments describe the bottom as the laboratory's empty voltage. A laboratory cut-off is the cell's absolute limit at its test current, though, not where a terminal's battery driver reports empty. So the truth, meaning the first reading whose filtered percentage hits 0, is measured against the wrong floor.

I'll make `Replay` take the whole `MeasuredOptions` and read `noiseVolts`, `voltsMin` and `voltsMax` from it. The options struct already carries the noise and the minimum, so passing it removes the parameter list that was growing. The maximum then comes from the options too. I'll keep the `std::max` with `m.cutoffVolts` on the minimum, because the samples end at the cut-off. If a user asks for a minimum below it, the replay still stops where the data stops. A cell whose cut-off is above the terminal's minimum keeps the cut-off as its floor. The single call site in `RunMeasuredBacktest` becomes simpler.

The constant `MEASURED_VOLTS_MAX` gives way to the terminal's limits in the header, and the option defaults should probably point at them; that still needs a look in the struct. The bench gets a `--max` flag beside `--min`. Both flags should reject non-positive values, since a zero limit makes no sense to the monitor's division. The bench's usage text should name the new defaults.

For the interval's usefulness I'll add a median width to `Figures`. For every known cut it records (high − low) / truth. It takes only known cuts, the set whose covered cuts coverage counts, because an unknown cut has no interval worth measuring. Dividing by the truth is safe only if the truth is positive for a known cut. It probably is, since discharges that never reach 0 % are skipped, but I should confirm that. `BacktestFigures` gets a `medianWidth` field, and both of the bench's printouts show it next to coverage.

The tests should pin the width down. `ExpectFigures` should require a median width of at most 2.5 alongside the existing coverage floor of 0.70. That bound lets the real intervals through, while an interval that took in every curve's, however badly it fits the readings, would fail it. The measured-cell test's expected figures will move, because the voltage window changes where 0 % falls. Its comment and thresholds need re-checking against fresh runs rather than the old numbers.